An element set issued on 31 December for 1 January of the coming year is dated a century in the past. Its two-digit year is resolved against the present year alone, so a "27" set read on 31 December 2026 becomes 1927. The satellite then appears nowhere near its true position. Such a set should resolve to the next year, and the existing century rule should hold otherwise.

Today `epochDate` takes an integer present year and passes it to `epochFullYear`. That function keeps a two-digit year at or below the present year's last two digits in the current century and sends anything above it back a century. So a "27" epoch read in 2026 always becomes 1927, even when the set is for tomorrow. The propagator's setup uses the same rule with the start time's year, so the same error probably shows up there too. The cause is that only the year of the reference is known, not how far into the year it is. I am changing `epochDate` to take the present `DateTime` and passing its civil fields, together with the epoch's day of year, to `epochFullYear`. That function then takes a next-year reading when the two-digit year equals next year's and the epoch's day of year is at most the reference's day of year counted the same way. This covers the century rollover too (00 read from 2099 gives 2100). An epoch more than a year ahead still falls back to the old rule.

In this test I switch the existing cases to full dates: 2018-03-01 for the first, and 2000-01-02 for the December 1999 case, which must still give 1999. I am adding a case with day 1.5 of "27" read at 2026-12-31 20:00, which must give 1 January 2027. Any other callers of `epochDate` still need updating to pass an instant.